A script run by the embedded Pascal interpreter can loop forever or grow strings and arrays until the host process runs out of memory. Only recursion depth is bounded today. Hosts need to set a time limit and a memory-growth limit per run. A run past either limit should end with "Time limit exceeded" or "Memory limit exceeded". The script's try..except must not be able to catch these, though its finally blocks still run.

The statement executors for while, repeat and for loops run their bodies without any check. Script calls check only depth and machine stack. The append-to-string statement and SetLength check against kMaxStringBytes and kMaxArrayItems, and those are per-value caps, not a budget for the whole run. The run meter now lives on TExec as `ex.meter`. My part in this file is to feed it. Each while, repeat and for iteration calls `ex.meter.Tick()` before running the body, so an empty or break-only body still counts. Tick is only a decrement, with the clock read every kTickPeriod ticks and the heap at most once a millisecond, so it is cheap in tight loops.

For memory, a single huge allocation could overshoot a limit that is only read periodically. So code should Reserve the size before it allocates. The string append switches to the `CheckStringSize(ex, ...)` overload, which keeps the hard cap and also reserves. SetLength on a string reserves only when it grows; a shrink costs nothing. For a dynamic array it reserves `n * sizeof(TValue)` after the kMaxArrayItems check, so that product is already bounded. Tests should pin three things: an infinite loop ends with the time message, even inside try..except; a loop that keeps growing a string or array hits the memory message; and with no limits set, behaviour is unchanged.